The FLT reader updates its status labels (serial, internal and external temperature, time running) for every frame it decodes. A single feed can hold many frames, and only the last texts are ever seen, so the rest is wasted work on a path called many times a second. Each label should be shown once per feed with the newest frame's values, and a feed that completes no frame should show nothing new.

Today read_header builds the "flt…" serial text and calls show_serial directly, and convert_frame calls show_internal_temp and show_external_temp, all for every frame. A chunk of three frames therefore shows each label three times, building new strings each time. The hyp reader already records what a frame would show in a labels_ struct and emits it once in show_status. I follow that pattern. The frame stages set flags and store values such as meter and devfile serial, internal temperature and time in milliseconds. feed calls show_status at its end, and also on the failure path before rethrowing, so labels for frames that did decode are not lost. finish_input needs the same treatment, so I split its body into finish_stages.

The test feeds three frames plus the tail in one call. It expects 30 records, exactly one entry for each of serial, internal, external and time, and the last frame's values: serial 4321 against devfile 217, and a time of 290 ms. A further feed of 10 bytes that completes no frame must not add another time label.